Encoding a JPEG can go wrong partway through, for example on a picture too wide for the format or when memory runs out while the compressed output grows. When that happens after the output has had to grow, the encoder may release memory that was already released, instead of failing cleanly. It should always fail cleanly. Running out of memory should be reported as out of memory rather than as a generic encoding error. Large, poorly compressible pictures must still encode correctly. Separately, decoding a JPEG should not spend time and memory zeroing every pixel of a picture that the decoder will overwrite anyway.

Today RunEncode hands libjpeg its own memory destination through jpeg_mem_dest, pointing it at st->buffer and st->size. EncodeJpeg copies the result into a std::vector when encoding succeeds and calls std::free(st.buffer) in every case. The trouble is what that destination does as it grows. It frees its buffer itself and only reports the final pointer back at the end. If an error longjmps out half-way, after a growth, st.buffer probably no longer names live memory, and our unconditional free releases it a second time. The success path also holds two full copies of the output at once while it copies into the vector.

I will take the destination over myself. EncodeState gets a jpeg_destination_mgr as its first member, so the pointer libjpeg hands back through cinfo->dest can be cast straight to our state. Next to it sits a std::vector<uint8_t> for the bytes. Because dest now comes first, the aggregate initialiser {source, quality} no longer fits, so EncodeJpeg value-initialises the state and assigns bitmap and quality. The three callbacks stay small. init_destination and empty_output_buffer both grow the vector by a fixed chunk of 1 << 16 bytes and point next_output_byte and free_in_buffer at the new tail. empty_output_buffer is only called when the buffer is completely full, so the bytes used so far equal the vector's current size. term_destination shrinks the vector by whatever free_in_buffer still holds. The vector lives in EncodeJpeg's frame, so a longjmp out of libjpeg leaves it intact and it is destroyed normally on return. Nothing is freed twice, and the success path returns the vector by move without a second copy.

Growing can throw std::bad_alloc, and no exception may cross libjpeg's C frames. So the resize sits in a try block, and a failure sets an outOfMemory flag and raises JERR_OUT_OF_MEMORY through ERREXIT. EncodeJpeg can then return kOutOfMemory for that case and keep the "cannot encode JPEG: " message for every other error. Before jpeg_destroy_compress I will set cinfo.dest to nullptr, so that tearing down libjpeg does not reach into our state. The <cstdlib> include goes away with the free call, and <vector> comes in.

On the decode side, RunDecode currently builds its Bgr24 bitmap zero-filled. The bitmap header is meant to gain a constructor that leaves pixels unset, backed by an allocator that default-constructs bytes. A decoder that writes every row does not need the zero pass. I will use that constructor in RunDecode. A truncated file then stops at its first missing row, having written only the rows before it; whatever partial bitmap is left probably gets dropped with the failure, which I still need to confirm. The BMP decoder is being reworked in the same spirit, checking that every row of uncompressed pixel data is present before it creates its bitmap, though it still goes through Bitmap::Create.

The edge cases are an error on the very first chunk, an error after several chunks, and a picture that libjpeg rejects outright before writing anything. All three now end with the vector simply destroyed. An output that lands exactly on a chunk boundary still works: term_destination subtracts a free_in_buffer of zero.

The tests should pin down two things. First, a bitmap 65536 pixels wide fails with a message containing "cannot encode JPEG", which covers the error path after the destination is in place. Second, a 640 by 640 noise picture, which compresses badly, encodes to more than three chunks' worth of bytes and decodes back to width 640. That checks that growth keeps every byte in order across several chunks.